With threaded loading, the image list box hands its loader only two jobs per core at a time. Workers can then sit idle while the GUI thread is busy and has not yet queued more, so thumbnails load more slowly than the hardware allows. More jobs should be in flight, while items that a scroll brings into view still load soon. The restart test must keep working with the larger limit.

JobLimit caps the jobs out at once at two per core. That cap is meant to keep every worker busy, but when the GUI thread is tied up, workers drain the queue and wait for more. Raising it to eight per core gives them a buffer. With tlAll, a scroll then has to wait behind up to that many stale jobs before the new items come. That cost seems acceptable. When loading covers items in view only, fewer jobs than the limit are probably ever wanted anyway. The comment on JobLimit should explain both sides.

The test ARestartBeginsAtTheFirstItemInView hard-codes the old limit. It scrolls to item 40 in a list of 60 and expects at most two jobs per core to finish below 40 after the restart. With eight per core, 40 may not be beyond the jobs already out, so the test would no longer show that the restart skips ahead. I compute the limit in the test the same way, as eight times hardware_concurrency with a floor of one core. I place the jump at twice that plus 40 and add 19 items after it, so the target stays past anything that could already be loading. The test still checks three things: the item just before the jump is not loaded at the scroll, the jump item does load, and no more than the limit finish below it meanwhile.